Settings and configuration folders are each created beside the executable by their own copy of the same create-and-verify logic, which builds the same Russian error message. Both should behave identically and stay that way, with one shared place to fix folder-creation behaviour.

Today SettingsFolder joins exeDir with kSettingsFolderName, calls std::filesystem::create_directories with an error_code, then checks is_directory. On failure it writes "Не удалось создать папку" with the path and either ec.message() or strerror(ENOTDIR), and returns an empty string. ConfigFolder in the configurator code does exactly the same after picking the per-variant subfolder. Two copies like this drift apart over time. So I'm moving the logic into a platform-level helper, EnsureFolder(path, error), in platform/folder.h, next to hex_text and replace_file. Both callers keep building their own path and just hand it over.

The helper must keep the current contract. It returns the folder string on success. On failure it returns empty and sets *error only when error is non-null. It also has to cover a path that exists but is a file, which needs the ENOTDIR text. Once nothing else in this file uses <cstring>, <cerrno> and <system_error>, those includes can probably go, but that needs a look. A test should pin down the success path, the case where the folder already exists, a file occupying the path, and a null error pointer.